The compiler accepts any constant shape number from 1 to 1022, or 0 where 0 is allowed, even when the data set has no such shape. A script can then name a shape that does not exist and compile cleanly. The compiler should refuse that and name the source line, the way it already does for files named by a trigger.

Right now both shape operand kinds go through Checked, which only tests the range: 1–1022 for kShape and 0–1022 for kShapeOrZero. It never asks whether the shape is in the data set. File() already checks triggers against files_, so shapes should be held to the same rule. I'll add a kShapeDirectory constant (0x6F) beside the other directory numbers, and a ShapeNumber(lowest) routine. It keeps the range check and its "shape N out of range" message. When the value is constant, nonzero, and files_ is present, it looks up kShapeDirectory << 8 | v and fails with "no shape N in the data set".

I don't make Checked itself look up directories, because it also serves UIDs and item types. Zero stays exempt, since it means "no shape". Non-constant values can't be checked at compile time, and when there is no file set, only the range is checked. The header comment needs to mention this new refusal. Tests should cover: an existing shape is accepted, a missing one is refused with its line number, 0 is accepted for kShapeOrZero, values outside 1–1022 still get the range error, and a variable operand passes.